The loader dialog session tests build a fresh dialog bench and simulator for every scenario, even when one scenario could simply follow another in the same session. The memory-upload check stands alone, so it never shows that an SDRAM upload still fills the hex viewer correctly after a program download and a database upload in the same session. I want that coverage kept: the viewer shows the uploaded bytes at the SDRAM window address and no message of its own appears. It should run as the last step of the existing transfer sequence, so the suite builds one fewer bench.

Today `memoryUploadFillsTheViewerAtItsAddress` creates its own `test::DialogBench(true)` and writes 1024 random bytes into the simulator's SDRAM window. It picks mode index 2, ticks the upload radio and clears the download radio. It then starts the transfer and waits up to 60000 ms for `UploadShown`. Last, it checks the viewer's length, its contents and its `AddressBase()` against `kSdramWindow`, and checks that the prompter recorded no messages. Separately, `programDownloadThenDatabaseUploadEachReachTheirEnd` runs a download and then a database upload on a plain bench, and ends with the progress bar at 100.

I want to fold the memory upload into the end of that sequence. It costs one bench setup and simulator start instead of two, and it also tests something the standalone test cannot: a memory upload that comes after other transfers, with leftover dialog state. The other way to cut setup would be a shared fixture across tests. That would couple unrelated tests through hidden state, so I would rather keep the chaining explicit inside one test whose comment already says that later transfers must not inherit earlier captions.

A few things change. The sequence test needs `DialogBench(true)`. The memory upload needed that argument, and I still have to confirm the download and database steps behave the same with it. After the database upload the direction radios are probably already on upload, so I expect only to choose mode 2 and start. I should check that, not assume it. The "no messages" assertion can't stay as `isEmpty()`, because the earlier steps leave entries in the prompter. At that point I expect exactly 2 entries, so I'll assert the count is still 2, which means the memory upload adds none of its own. The test gets a new name covering all three transfers.

What the merged test must pin down: the viewer holds exactly the 1024 bytes written to the simulator, it is addressed at `kSdramWindow`, `UploadShown` fires within the wait, and the message count does not grow. Along similar lines, in the flat controls tests I'm merging the separate valid-input and invalid-input steps of the hex-edit check into a single key sequence, and dropping an intermediate assertion in the numeric-edit backspace check.